When a save run is damaged it gets set aside as save.damaged.N, up to a limit. The last numbered slot, save.damaged.99, apparently never gets used. The refusal "99 damaged runs stand beside it already" seems to come one run early. Every slot up to the limit should be usable, so the message tells the truth.

The current test fills every name from save.damaged.4 through kMostSetAside with "older", writes once more, and expects the refusal. It then expects save to hold the new run and save.damaged.99 to still say "older". That passes whether or not the code can ever reach slot 99 itself, so it cannot tell a correct limit from one that stops a slot short. I suspect the search for a free name in setAside uses an exclusive bound at kMostSetAside, which would skip 99. I still need to read that loop to confirm. I'll fix the bound there rather than lower the constant or reword the message, because the message and the constant both already say 99.

The test should fill only slots 4 up to but not including kMostSetAside. One more write should then be set aside as folder / "save.damaged.99". The write after that should get the refusal. Save must end up holding "the last run", and save.damaged.99 must keep "the 99th run" rather than be overwritten. That checks the slot is both reachable and the true limit.